A cross-origin frame inside the webview can currently reach the native message handler and have its malformed bridge envelopes taken and answered by the program. Only the shell's own top-frame script world should be able to reach the bridge, so that other-origin content never gets its messages to native code.

Right now the test MalformedEnvelopesFromACrossOriginFrameAreDropped expects the "hostile" frame to report reachable as true and answered as 6. That means the handler is exposed broadly enough that a frame of another origin finds it, and every envelope it sends goes to the running program, which answers each with nothing. Surviving that is not enough. The handler should not be visible outside the shell's own script world in the top frame. The fix belongs in how the handler is registered, which lives elsewhere and still needs a look. Per-message origin checks in native code would still let foreign input through, so I would rather limit where the handler exists at all.

With that in place, the test should expect reachable to be false and answered to be 0. It should still check that afterHostile returns {"ok","0.1.6"} and title returns {"ok",null}, so the page keeps being served afterward. How the decoder treats malformed envelopes stays covered on the real bridge in hostile_input_test, and the test comment should point there.